The benchmark and the CPUID-counting test each wrap a real or simulated machine with their own hand-written class that forwards every machine call to an inner machine, only so they can count CPUID instructions. The two copies have already drifted apart. The benchmark's copy does not pass on BeginDetection, and the test's copy leaves out Xgetbv and the processor enumeration and affinity calls. Wrappers that only want to intercept one call should get every other call passed through automatically and correctly, and should stay correct when the machine interface gains methods.

Right now the benchmark's CountingMachine derives straight from platform::Machine, holds a Machine& inner_, and writes out one override per virtual. Each override just calls inner_. The only real logic is in Cpuid, which bumps cpuids before forwarding. The test's CountingMachine does the same with per-leaf counts. Comparing the two shows the problem. The benchmark forwards Xgetbv, EnumerateProcessors, SaveThreadAffinity, PinThread and RestoreThreadAffinity, but not BeginDetection. The test forwards BeginDetection but none of those five. Both compile, so Machine probably has default bodies for the calls each one skips. Any call a wrapper forgets then goes quietly to the default and never reaches the inner machine. In the benchmark this means the native machine probably never sees BeginDetection, and what gets timed may differ from a real detection.

The root cause is that forwarding is written by hand in each place that needs it. I want one reusable forwarding base in platform, next to machine.h. It takes the inner Machine& in its constructor and overrides every virtual to pass the call through. A wrapper then derives from it, inherits the constructor with a using-declaration, overrides only Cpuid, and calls the base's Cpuid to forward. I could instead pull the benchmark's copy into a test-support header. But the benchmark sits outside tests/support, and a copy tied to one caller would drift again. Putting it in platform, beside the interface it mirrors, makes it the single place to update when Machine grows a method. Macros or a template would hide the forwarding without making it any more complete.

For the base to be worth anything it must forward every virtual on Machine, including BeginDetection and the affinity and enumeration calls. It must not rely on defaults anywhere. I need to check the interface header carefully for that, and for the exact signatures, so that `override` catches any mismatch. Both CountingMachine classes stay final and keep their counters public, so their callers don't change. The test keeps its map and total and its first-repeated-leaf helper. I also need to add the new library or source to the benchmark and test build targets. Separately, two unused constants in other files, the Vendor alias I and the Dialects AMD, are probably worth dropping in the same pass to keep warnings clean.

A test should check that a forwarding wrapper around a simulated machine gives back the inner machine's results for every method, not just Cpuid, so that a method missing from the base shows up. The existing counting test should still report the same per-leaf counts.